Every drawer (counterparty, category, planned payment, transaction, budget, cashback) builds its delete / cancel / save footer row by hand with the same copy-pasted code. The object names, role properties and layout can drift between drawers. I want one shared way to build this footer, so all drawers look and behave the same and the tests that look buttons up by name keep working.

In the counterparty drawer constructor I currently build a QHBoxLayout by hand. It holds three QPushButtons, "counterpartyDelete" with role "danger", "counterpartyCancel", and "counterpartySave" with role "primary". Delete sits on the left, then a stretch, then cancel and save. The save text switches between the save and create keys depending on whether id_ is set. The category, planned, transaction, budget and cashback drawers repeat this block almost line for line. The differences are the object-name prefix, the delete role ("danger" or "ghost") and the texts. I will pull it into a small kit helper in ui/kit/drawer_footer.h. It takes the parent, the prefix, the delete text and role, and the cancel and save texts. It returns the three buttons and the row layout, and it keeps composing names as prefix plus "Delete"/"Cancel"/"Save".

The counterparty drawer keeps its own logic: delete visibility tied to id_, delete disabled at first, save enabled only when creating, and the accessible-name loop, which includes confirmDelete_. That is why the helper hands the buttons back instead of hiding them. The helper must put the buttons in the same order as today, with a stretch after delete. It must parent them to the drawer and set the same role property so styling doesn't change. Tests should pin down the object names per prefix, the role values, the create/save text switch, and the button order in the row.